The Moon's age in the precise model runs a full search for the last new Moon on every instant asked for. A rising or setting search asks for many instants of one lunation, so this repeats the same costly work again and again. Reusing an earlier result is wanted, but it must give exactly the figure a fresh search would give, whatever time the search was started from.

Today `lastNewMoon` takes the true-ecliptic matrix of the instant being asked about and passes it to `refineNewMoon`. The found new Moon therefore depends slightly on the query time, not just on the lunation. A model that keeps an earlier answer would then drift from a fresh computation, and equality tests would fail. So the search should fix its own ecliptic: `refineNewMoon` builds the matrix with `eraEcm06` at its seed, and both functions drop the parameter. The seed comes from `seriesNewMoon(k)` for the lunation, so every time within one lunation yields the bit-identical instant. Then `PreciseSkyModel` can keep the last new Moon found. It reuses it while the time is at or after that instant and less than the shortest lunation beyond it, and searches again otherwise. `moonValuesAt` stops computing the age.

In this Meeus test I call `lastNewMoon(2443200.5)` without a frame. I check the 49.a instant to within 20 seconds. I check that asking 29.2 days later returns exactly the same double. I check that asking just before it falls back more than 29 days. The elongation check now uses a frame built from the day of the new Moon.